With GB_STATS set, the stats line says how many frames went out directly from shared memory, but not how much each one carried. A full-screen put and a small partial one count the same. I want the total pixels of those direct puts reported too, so update cost can be judged.

Today TRunStats counts composed frames, painted frames, slide changes and FramesPutDirect. PrintRunStatsIfAsked writes them as one "stats:" line on standard error. TScreenWindows::PutDirect hands the surface either the caller's areas or, when that list is empty, the source's whole boundsRect. Either way it counts one direct frame, so the area that actually moved is lost. I am adding an atomic PixelsPutDirect next to the other counters, updating the header comment that documents the output format, and appending putpixels=N to the printed line.

In PutDirect I am building the rect list once, so that what gets counted is exactly what Put received. I add to the count only after Put succeeds, using the same relaxed fetch_add as the other counters. Each rect is clipped to boundsRect, and empty results count zero, so off-screen rects do not add pixels. Overlapping rects are summed twice, which is acceptable for a cost estimate. Width times height is computed in uint64_t so large totals do not overflow.

A test should check three things. An empty area list adds exactly the full bounds. A rect partly outside the bounds adds only its clipped part. A failed Put adds nothing.